Two places split profile text into lines, each with its own copy of the loop. The reader in the profile file has one, and the template writer that rewrites line ends to CR LF has a near-identical one. Both accept LF or CR LF and drop the line end. Because the copies are separate, a fix to one can miss the other, and the reader and writer could come to disagree about what a line is. Line splitting should be defined in one place that both sides use.

At present `SplitLines` sits in the anonymous namespace of the profile source. It walks the text with `find('\n')`, takes each piece up to the newline, trims one trailing `\r`, and collects `string_view`s. A newline at the very end does not add an empty last line, because the loop stops once `at` reaches the size. `TProfileLines` builds its lines from `SplitLines(WithoutBom(text))`. `WithCrLf` in the template code repeats the same loop inline, appending each line and then "\r\n". The logic lives twice only because the helper is file-local.

I'll move the function out of the anonymous namespace unchanged and name it `ProfileLines`. I'll declare it in the profile header, next to `ProfileText`, with a comment saying it strips LF or CR LF ends. `TProfileLines` and `WithCrLf` then both call it. I could instead have the template code call `ProfileText` or some other writer, but `WithCrLf` only needs to normalise line ends on arbitrary template text. Sharing the splitter is the smallest step that makes both sides agree. The results are views into the caller's text, so callers must keep that text alive. `WithCrLf` copies each line straight into `out`, so that is fine.

Edge cases should behave as before. Empty input gives no lines. A lone "\r\n" gives one empty line. "\r\r\n" keeps one `\r`. A missing final newline still yields the last line. A test should pin these cases down for `ProfileLines`, and check that `WithCrLf` turns mixed LF and CR LF input into uniform CR LF.